The integration-test helper that starts Tabulon cannot change the fresh home or environment before the app launches, so launch-time situations such as an unusable event-socket folder cannot be tested. Waiting for the app to listen also keeps polling after the app has already exited. Tests need setup before launch and one shared, bounded way to wait.

Today `RunningTabulon`'s constructor points the environment at the temporary home, writes an empty `script` file and starts the binary at once; a test has no chance to act in between. `waitUntilListening` pings up to 200 times with 50 ms sleeps and returns false only when those run out, even if the process died on the first try. Now that the app reports trouble with its socket folder or a stale socket through a `Status` and says so on stderr, tests want to provoke exactly that, which means touching the home first. I'll take an optional callback, defaulting to empty, that receives the home and runs just before `startProgram`.

I'll also add a general `waitFor` that polls a condition every 20 ms until a one-minute deadline, returning false on timeout so a test fails instead of hanging. Other tests can then reuse it instead of writing their own loops. `waitUntilListening` builds on it, stopping when the ping gets `kNotHandled` or when `running()` turns false, and it reports only whether the ping answered, not merely that waiting ended. The header needs `<functional>`. Tests should pin down that a prepared home is in place at launch and that a dead app ends the wait early with false.